When the HTTP server listens on an address reachable from other machines, it serves plain HTTP only, so the basic-auth password travels in clear. It should be able to serve HTTPS from a configured certificate and key. A non-loopback listener should be refused unless it either has TLS or explicitly opts into plaintext, so nobody sends passwords in clear without knowing it.

Today require_auth_off_loopback only checks that a non-loopback listen address comes with auth. That alone makes a config valid even though the server has only a plain MHD daemon, and the password goes out in clear. I am adding an http.tls section with cert_file and key_file, and a boolean http.plaintext. With these, the rule becomes: off loopback, auth is needed and also either tls or plaintext: true. Setting plaintext true together with tls contradicts itself and is an error. Loopback stays exempt. HttpServerSettings carries the TLS material, and start() passes it to libmicrohttpd. url() then reports https.

Existing tests that accept "0.0.0.0:9108" with only auth no longer hold. The test case in HttpConfig.RefusesWhatCannotBeServedSafelyAndNamesTheKey needs "plaintext": true to stay accepted. Further tests should probably check that TLS alone is accepted, that auth without TLS or plaintext is refused with a message naming the key, that a non-bool plaintext is refused, and that plaintext together with tls is refused.